Loading a saved index currently gets a caller only the raw decoded pieces (flat or HNSW parts), not an index it can search. Every caller has to pass those pieces to the right core, check whether the core accepted them, and turn any refusal into an error of its own. I want one load call that reads a file and returns a ready flat or HNSW index. When the pieces decode but don't fit together, for example a neighbour id past the last node, the error should begin "invalid index: " and carry the core's reason. The loaded vectors should become the index's storage without being copied again.

Today decode_parts reads the header and the sections and returns a DecodedParts variant holding either FlatParts or HNSWParts. The codec checks sizes along the way. read_array_section and read_vectors guard count times element size, and read_graph guards the offsets length. It does not check whether the graph is coherent, meaning whether neighbour ids are in range or whether a node links to itself. That check belongs to the cores' from_parts, which returns a refusal with a reason. Right now nothing joins the two steps, so each caller has to repeat the dispatch and the error mapping.

I could teach read_graph to check ids itself, but that would duplicate invariants the core already owns, and the two copies would drift apart. Leaving from_parts to callers is the current gap. So I'll add a loading entry point next to decode_parts in the codec. It calls decode_parts, then picks the alternative with std::get_if on FlatParts and falls back to HNSWParts. A small template build<Index> calls Index::from_parts on the moved parts. A refusal becomes CodecError::format("invalid index: " + reason). On success it constructs the LoadedIndex variant (FlatIndex or HNSW) in place from the moved result. Moving the parts all the way through is what lets the decoded vector buffer become the index's storage, provided from_parts takes its argument by value and keeps it, which I still need to confirm. Read errors from decode_parts pass through unchanged.

Other pieces move with this. The header declares LoadedIndex and the new function, and it switches from io/parts.hpp to io/index_view.hpp. That header now includes the flat and hnsw cores and declares view_of for both index types, so tests can encode a live index. The part structs no longer live in the io header, so the cores presumably own them now. The encoder header and the test support file need the same include change. I'm also dropping the file-local checked_multiply in favour of a shared checked_product from common/checked_product.hpp, probably so the cores' size checks use the same helper. The call sites keep their guards, including read_graph's extra parts.count + 1 == 0 test.

Tests should pin down four things. First, a flat index and an HNSW graph round-tripped through encode and load must give the same search answers as the originals for every metric, the graph with and without a metadata filter. Second, both must keep matching the originals after further inserts, which shows the loaded index is fully usable rather than read-only. Third, in the hostile cases, a neighbour id equal to the node count must be refused with a message starting "invalid index: " and containing "links to node 12 of 12". Fourth, a self link must be refused the same way with "links to itself".